When the mouse pointer moves over cells of the flex grid, the tooltip that follows it updates the model, and every such update makes the grid send a table-model reset to assistive technology. Cached accessible cells are dropped, so a screen reader loses the cell it was holding and may re-read or re-navigate while the user only moved the mouse. A tooltip change, or any model change that leaves the visible table the same, should send no reset and keep the reader's cells intact.

Today GridAccessibleEvents::ContentChanged sets reset_ for any model change, and that includes the tooltip that follows the pointer. In Send, a set reset_ always drops the live table's cells and sends the model-change event. So hovering across the grid produces a stream of resets even though no cell text or shape moved. The model has no way of saying "only the tooltip changed", so the filtering has to happen where the events are sent.

My plan is to keep a fingerprint of what a reader actually sees and to reset only when it differs from the one taken at the last reset. The fingerprint hashes the row and column counts, the fixed row and column counts, every cell of the fixed header rows, and up to kRowsSeen rows starting from the top row shown. That top row is found by adding the vertical scroll bar's value to FixedRows. The hash is computed only when reset_ is set. Otherwise the stored value is reused, so the comparison is false and no reset is sent. A full-model hash would be too costly for large grids, which is why I cap the rows. The trade-off is that an edit off-screen with the same shape goes unreported. That is acceptable because cells still answer from the model when they are queried. The bounds need care: with zero fixed rows the header loop is empty, and the end of the row window is clamped to Rows() minus one.

The header gains seen_, initialised to 0, and the comment on ContentChanged has to mention tooltips. The test hovers over a cell until ToolTipText matches that cell's text. It then checks that no TableModelChanged was recorded and that an accessible cell held before the hover keeps its unique id.